When a release answer lacks a required field or repeats one, the JsonError message names only the field. It should also name the struct it belongs to and give the line and column, and it should not carry over context from a previously read field.

Today `read_once` reports "duplicate field `key`" and `required` reports "missing field `key`", with no record name. Both call `reader.failure` while the reader still holds the label set for the last field read, so the message probably borrows unrelated context. I will pass the record name into `required`, append "of <record>" to both messages, and call `set_label({})` before failing so only the position is added. Since every reader loops over `next_member` the same way, I will move that loop into one `read_object` helper that takes a per-key lambda. This is simpler than adding the record to each copied loop.

Every caller of `required` needs the new record argument, including `read_asset` and the Release reader. The test should pin the exact text: "missing field `tag_name` of struct Release at line 1 column 18", and the duplicate case at column 29.